When saving a plugin page fails because the file cannot be written, the error box only says "Die Datei … konnte nicht abgespeichert werden!". The reason (a folder, a named pipe, write-protected) appears only on standard error. The box itself should say why, so users who never see the console know what to fix.

Today saveIn tells its caller about a failed write only by returning 0. The reason from platform::MayReplace or WriteFileAtomic goes to LogError and is then lost. ReportSaveFailure has the page's refusal for values that cannot be stored, but nothing for write failures, so _saveError can only name the path. I want the page to keep that reason the same way it keeps refusal: a public saveFailure string that saveIn clears at the start and sets next to the LogError call. That fits the existing pattern better than changing the return type, which callers treat as a plain 0/1. _saveError gets an optional why and puts it on its own line after "\r\n" when it is not empty, so other callers keep the old text. The header comment on saveIn should mention saveFailure. Tests should pin the exact box text for a missing folder, a folder, a write-protected file, and a named pipe or device, or a link to one. Standard error should still get exactly one line, and the page should keep no name.